The SSE2 chroma row filter for h2v2 upsampling does about three times the arithmetic it needs. Each eight-sample step forms column sums for its samples and again for both neighbour offsets, so the same sums are built from the two sample rows up to three times. This is a hot inner loop of the sequential JPEG decode, so the waste matters. I want each column sum formed once per step, with output bytes identical to the scalar filter for every count of at least 2.

Today `jpeg_h2v2_row_sse2` handles the first step as a special case. It takes `mid` from `sums8(near, far)` and builds the left neighbours by shifting `mid` up one lane, with the edge sum ORed into lane 0. The right neighbours come from a second `sums8` at offset 1. The loop from 8 on then calls `sums8` three times per step, at `i - 1`, `i` and `i + 1`. Those loads overlap almost entirely, so most of the adds and widenings are repeated.

My plan is to carry sums across steps. I load `next` at `i + 8` once per step. The right neighbours are `mid` shifted down one lane with `next`'s first sum in lane 7. The left neighbours are `mid` shifted up one lane with the previous step's last sum in lane 0. I seed `before` as `mid` shifted so that lane 0 sits in the top lane, and shifting it back down gives the repeated edge sum. That makes the first step fit the same loop, so the special case goes away.

The cost is reach: `next` reads eight samples past each step. The rows are now read to count rounded up to 8, plus 8, where before it was plus one, and the header comment has to say so. Every caller's filter rows probably need padding for this, and the sizes from `jpeg_sequential_sizes` still need a look. On the last step, lane 7's right neighbour comes from past the row. The scalar fix-up of the final output already covers that, and outputs past `2 * count` stay inside the existing write bound. A test should compare this function against `jpeg_h2v2_row_scalar` for every count from 2 up through a few multiples of 8, including counts not divisible by 8. It should place poison bytes right at the declared read and write bounds.